The music header also declares the sync log: its file name, the writer and the end-of-run write. The sync log is about space-bar taps and where files land, not about playing the soundtrack. It should be declared on its own so music code stays about music.

Right now the music header covers two things. It declares the soundtrack calls: play, stop_music, and sound_device_lost. It also declares SYNC_LOG_FILE_NAME, write_sync_log, and write_sync_log_at_exit. The sync log depends on the recorded ticks and on the content folder, with a fallback to the state folder. None of that is about the mixer. The source file that writes the log already describes itself as the sync log, so the header is the part that doesn't match. I'll move those declarations into their own desktop/sync_log.h, keep their comments word for word, and trim the header's opening comment so it only talks about the soundtrack.

Every caller of write_sync_log_at_exit or write_sync_log now has to include the new header. That means the sync log source, the music test, and probably the exit path in the shell, which I still need to check. This is happening alongside the broader move of shell/, music/ and sequencer/ paths into desktop/ and core/, so those include paths change too. A test should still pin the current behaviour. Nothing is written when no tick was recorded. The starting folder is tried first, then the state folder. When neither takes the file, the call returns false and the log text goes to stderr.